The window for adding expense or income records gets its kind from a shared string tag that the opener has to set first and that the window clears when it closes. If the tag is wrong or stale, the window shows no caption and writes nothing. The kind should be passed in directly when the window is created, and the per-user item files should come from the logged-in user rather than global state.

Right now AddRecordWindow copies context.tags.addRecord into m_category in its constructor, and the destructor clears that tag. The caption and item list depend on comparing the copy with LedgerStore::expense or LedgerStore::income. saveTypedItem decides which file to write by comparing the window title against the caption strings. editItems sets a second shared tag for the editor before opening it. A tag that matches neither value leaves a window with no caption that silently saves nothing. The state also leaks between windows through AppContext, so two windows open at once can confuse each other.

I'll take a RecordKind and a const UserSession& in the constructor and keep both as members. The caption, the item path (session.itemsPath), the category text and the editor's kind all follow from m_kind. The destructor then has nothing to reset. MainWindow::addRecord has to pass the kind, and ItemEditorWindow's constructor probably needs the session too. A test should pin down that each kind gets the right caption, writes the right item file and records the right category text.